When a crash zero-fills the unfinished tail of a log line and the restarted program writes its next line right after the zeros, the scanner ignores everything past the first zero. As a result, a "Fatal" or "Started" glued on after the zeros is never seen, and an older line decides the verdict instead. Text on both sides of zeros inside a line should count. Zeros must never join the pieces of a split string into a match.

Today the matcher starts the line at its first non-zero byte and then searches it as a C string with strstr. The search therefore stops at the next zero. For "x\0Started", only "x" is searched, so the scan falls through to an earlier "Fatal". The verbose message prints the same cut-off text. Skipping leading zeros covers a rotation hole but not a crash in mid-line. I'll search the whole std::string as a string_view instead. The wanted strings still go in through c_str(). Because the search runs over raw bytes, "Fa\0tal" does not match "Fatal", and that is correct. For printing, I'll drop every zero byte, so the line reads "xStarted" or "request haFatal out of memory". Pulling the decision into one function that returns the code and the matched string keeps MatchLine down to a single printf.

The sieve that sends lines here probably has to see past zeros as well. I still need to check that. The tests need rewriting. "Fatal\nx\0Started" now ends on an ok match at line 1. The old "noise\0Fatal" case gives way to a zero-padded tail followed by "Fatal out of memory", which must be an error on line 1. "Fa\0tal" must not match, so line 2's "Fatal" decides.